The end-to-end tests need to reach more of the Help submenu: About, Check for Update, Home Page, Email and the two messaging entries. Today each test declares its own Help row index, and nothing records where the submenu's separator lines fall. Clicking the right entry should be reliable across all the tests.

At the moment the shared menu-layout header describes only the main menu and the Settings submenu. It has kMainRows and the row indices kSettingsRow, kHelpRow and kExitRow, and the Settings submenu is documented after them. The Help submenu has no layout. The Demo test keeps its own kDemoRow = 1, and the help-viewer test keeps its own kHelpEntryRow = 0. Both call RowCentre(sub, row) without saying which rows are separators. The separators are shorter than the entries, so an entry's centre depends on what comes before it. Row 0 and row 1 happen to come before any line, so those two tests work. Any entry after the first separator would be clicked in the wrong place.

I'll describe the Help submenu in the header as a row vector, kHelpRows. It has ten rows: Help, Demo, a line, About, Check for Update, a line, Home Page, Email and the two messaging entries. Next to it go named indices for each entry. Both tests then drop their local constants and pass kHelpRows to RowCentre. RowCentre's signature in the helper needs checking to be sure it takes the row vector. Each index must land on an Entry row, never on a Line row. The existing Help and Demo tests should still pass unchanged. New tests for the later entries will show that the line offsets are right.